The polls service deletes poll, ballots, staging, results and incoming upload files by calling the filesystem directly, so it bypasses the data store that owns those files. Writes already go through the store, which defers letting go of the old file until its next flush round. Removals from the polls code should get that same treatment, in line with the mailbox, admin and whiteboard code. Removing a file that is already gone should count as success. The change in behaviour should be pinned down by tests, including that no file descriptor is left open once the store has flushed.

Right now every cleanup in the polls service is a bare `QFile::remove` call. That covers `Remove`, the restore path and the replace-then-rename in the poll upload handler, resetting ballots when a poll is edited or reopened in `OnOperate`, the old results file in `BuildResults`, the uploaded ballot in `StoreBallot`, and the staging file when `WriteFile` fails. The store learns nothing about these deletions. Replacements made through `WriteFile` already hand the old file to the flusher, which holds it until the round after it and then closes it. Direct removals skip that step, so the two kinds of change to the same tree are not handled alike.

I will give the store a `RemoveFile` that takes a resolved path and routes each of these calls through it. Its contract needs to cover several cases. An empty path returns true. A path that no longer exists also returns true. A directory returns false, is left in place, and has no descriptor held for it. Every call site ignores the result, just as it ignored `QFile::remove` before, so control flow stays the same. Several sites only have a `const Store&`, so `RemoveFile` has to be callable on a const store. In `StoreBallot`, no store reference exists yet at the point where the incoming ballot is removed, so I call `network_.GetStore().RemoveFile(path)` directly there.

I could instead wrap `QFile::remove` in a small local helper inside the polls code. That would keep the store unaware of the removal, though, which is the very gap I am closing. The mailbox, admin and whiteboard services need the same treatment, so the single place to put this is the store. In `BuildResults` the cleanup of the `.part` file after a failed rename is not part of this set, and I am leaving that `QFile::remove` as it is.

There is a risk in holding descriptors past their rounds. A burst of removals or replacements could pile them up until the server runs out. The flusher therefore needs a cap on pending releases, and any release past that cap closes at once. Releasing -1 should be ignored, so that a failed open inside `RemoveFile` does not have to be special-cased by the caller.

For tests, the flusher should keep a deleted file's descriptor open until a `Flush` has run and close it afterwards. When one more release than the cap arrives, exactly one descriptor should close immediately, and the rest should close at the flush. At the store level, repeated `WriteFile` calls on the same path followed by `RemoveFile` should leave no descriptors above the starting count after `FlushNow`. The removed file should no longer exist, and the empty-path, missing-file and directory cases should return the values described above.